The satellites live in one process-wide list that is filled while the definition file loads and is kept until exit. That list sits outside the solar-system model that owns everything else the scene holds. As a result, two models, tests or tools cannot each have their own satellites, and resetting the model does not clearly empty them. The satellites should belong to the model, be emptied by its reset, and be placed against that model's own planets.

Right now SatelliteList.h ends with a free function, satelliteList(), that returns "the one list of the scene". PlanetList has a matching planetList(). Callers such as the registry look-ups in the core reach both through these globals; their TurningBodyLookup template takes the list's accessor as a function-pointer parameter. Satellites are placed against their planets, so the satellite list implicitly depends on the global planet list. I will remove the global and make SatelliteList take a const PlanetList& at construction. It keeps that reference and exposes it through planets(), which makes the dependency explicit. Because it holds a reference, I delete copy construction and assignment. The other option, a setter that points the list at its planets later, would let the list exist unattached. Constructing it with the reference avoids that.

SolarSystemModel then declares planets first and satellites { planets } next. Members are built in declaration order, so the planets exist before the satellites bind to them. SolarSystem and OrbitLineList also take both lists. The header comment has to say that the model's reset empties the list, not that it lasts until exit. Every former satelliteList() caller still needs a look and will probably get the list passed in. A test should build a model, load a definition file, check that each satellite resolves against that model's planets, and check that reset leaves the list empty.